Two correlation editors, the reclassification one and the intermediary one, each decide in their own code when a key in the account box must run the account validation, and both repeat how a row's pending state is worked out. Keep one shared rule, so the two editors cannot drift apart.

Today TXT_CONTOCOIN_KeyDown in FRMCG_CORRRICL computes its own check flag. The row keys always validate. Enter validates only when txtContoCoin_'s value differs from ContoRiclPrecedente and validated_ does not already cover it for currentRowKey(). FRMCG_CORRINTERMEDI repeats that expression word for word. Both ConfirmUpdate handlers also build a PendingRow in two steps, filling in validated afterwards. That rule belongs next to decideRowUpdate, which already reasons over PendingRow, so I'll put a pendingRow factory and a validatesOnKey predicate in the shared editor code. I won't keep the inline expression with only the comment shared, because copies like that drift.

validatesOnKey has to match the old behaviour exactly: true for any isRowNavigationKey, and Enter only for a new, not yet validated account. I need to confirm that isRowNavigationKey covers the same set as the callers' rowKey. Tests should pin down that Tab is not covered, that Enter on an unchanged or already validated account skips validation, and that Enter on a new account validates.